Over long capture sessions the event tree keeps every event's sampled burst data in memory, because each row holds the full shared event record. Nothing in the tree's rows, panels or titles uses the burst. Memory should stop growing with burst samples. The rows must still show the same event details, and the caller's records must stay intact.

Right now AttachEvent stores the incoming shared_ptr<MsgInfo> directly as the row's shared record. A row therefore keeps the record alive, and with it m_trigger, the burst. Once the batch drops its reference, the tree is the only owner left, so the samples live as long as the row does. I can't clear m_trigger on the incoming record, because the batch's record is shared with other consumers and has to stay whole. So when m_trigger is set, I copy the MsgInfo into a new shared record and reset the copy's trigger. When there's no burst I reuse the original pointer, so records without one cost nothing extra. Grouping code that compares SharedRecord() pointers should be unaffected in that case.

A test should feed events with bursts, including a control-error event, into ProcessEvents. It should check that the row's Record() keeps id and str with a null m_trigger, that the original still has its burst, and that weak_ptrs to both bursts expire once the test's shared_ptrs are reset.